Posting records is slower than it should be. Every string value in a generated INSERT or UPDATE is escaped into a fresh string, one character at a time, and then copied again into the statement. Bulk inserts of text-heavy rows pay for this. Escaping should write straight into the statement being built and produce the same output.

Today `escape` builds a new QString with a little spare capacity reserved. It walks the value one QChar at a time and appends each one, turning a backslash into two backslashes, the quote into backslash plus quote, and a NUL into backslash-zero. The caller then concatenates that result with the quotes, so each string value is allocated and copied at least twice. Most texts contain none of the three special characters, so the per-character appends are nearly all wasted work. I want an append form that takes the target string. It scans with a pointer and copies each unbroken run of ordinary characters in one append. It flushes the pending run only when it meets a special character, and appends the last run at the end.

I keep `escape` as a thin wrapper over the append form, so existing callers and the header documentation stay valid. The escaping rules do not change, and the NUL case becomes the final else once the skip test has filtered out everything else. I have to watch the edge cases: an empty value, a special character at the very start or end, consecutive specials, and a quote argument other than the single quote. A test should compare the output against the old escaping for these inputs, including NUL. It should also check that appending to a non-empty `out` keeps its existing prefix. The SQL builder then calls this append form directly.